The index code names one thing two ways: the layout grammar says "word", while the codec and its callers say "part", so readers keep translating. The codec also reaches for the whole index layout class and a table-only error header when all it needs is one entry's description. I want one name for this concept everywhere, a codec that depends only on that entry's description and on shared base utilities, and no change in behaviour. Encoding, error codes and every explanation text must stay exactly as they are, because existing callers and tests rely on them.

Today the encode path in the index codec takes a TevLayoutPart and reads its pub fields (first_value, value_count, type, kind, implied), plus shape and octets. It refuses a missing value or a missing InetAddress companion. It refuses a shape of kNone, and a value whose get_type differs from pub.type. For kInet it wants an OCTET STRING companion. A TEV_INDEX_FIXED entry must have exactly the expected octet count. Everything else goes to append_value with pub.implied. None of that logic is wrong. The problem is vocabulary and coupling. The word reader already parses the text of each entry as a "word", and "part" is a second name for the same record.

So I rename the record to TevLayoutWord, the codec to CTevIndexWordCodec, and each local and parameter from part to word. The reader currently owns the name CTevLayoutWord. It becomes CTevLayoutWordReader, because the plain name should belong to the data and not to the parser. I considered keeping "part" and renaming the grammar side instead. But "word" is what the layout text and the reader already speak, and the reason messages talk about what a word takes, so "word" wins.

The header moves in step with this. It includes the word's own header instead of the layout class. CTevTextBuilder now comes from base, and the helper namespace becomes tev_table. In the .cpp the error header changes from the table-local one to base/TevError.h. The row code switches from tev_table_set_error to tev_base::set_error. It also stops asking the layout for value slots and parts, and takes words and slots directly instead. Any other caller of the old codec name, of the old include paths or of tev_index_part probably needs the same update, and I still need to check every call site of measure and encode.

Edge cases are unchanged by construction, and I keep the conditions exactly as they are. That covers the null check on the second value when value_count is 2, the strict != on the fixed octet count, and leaving ASN_E_OUT_OF_MEMORY from append_value unexplained while other failures get "cannot be encoded: the library refuses it with" and the code. append_count must still choose between "sub-identifier" and "sub-identifiers" on n == 1.

Tests should pin behaviour against the renamed API. They should cover a missing value ("the value is missing" with ASN_E_INVALID_ARGUMENT), a kNone shape returning ASN_E_NOT_SUPPORTED, a type mismatch naming both tags, a non-octet-string InetAddress, and a fixed-length mismatch reporting "takes exactly N octets, not M". A successful encode should match byte for byte what it produced before, so the rename is shown to be purely structural.